A checkbox that is disabled while its focus or check-state fade is still running can get stuck showing a half-blended frame instead of its final look. Disabling mid-fade should end the fade and leave the box painted as it currently is, with no blend left over.

When the control is disabled, TkFadeTimer::StepFade turns the timer off, resets Iterations and invalidates the owner. It does not tell the control that the fade is over. A control leaves its painting to a running fade, and a stopped timer never ticks to its end. So the box keeps showing the last blended frame. The fix is for StepFade to send SMC_STOPFADING itself, the same command a fade sends once its last frame is painted. That usually frees the timer, so the existing fade test has to change: it should expect one stop to be heard and the timer to be gone, not a disabled timer left behind.

For the checkbox, I extend the case table in AFadeEndsOnTheLookTheBoxHasThen. It already covers a caption change, a margin change and a fade stopped half-way. I add a "disabled" case that calls SetEnabled(false) mid-fade, and I update the comment above the test to match. The test should pin down that the box ends on its current look, not on a blend.